The oscillatory element (code 211) with zero damping returns no usable number at its resonance frequency, because the response becomes 0/0. It should follow the same resonance rule as the conservative element, while damped elements and frequencies away from resonance keep their current values.

In LinearFrequencyFactor, case 211 returns q(0) / C(1 - q(1)² w², 2 q(1) q(2) w). When q(2) is zero the imaginary part of the denominator is zero. At w = 1/q(1) the real part is zero as well, so the complex division yields NaN rather than a value the plot can hold. The conservative element already handles its resonance, probably through the caller treating std::nullopt as "apply the resonance rule", so I want 211 without damping to return nullopt at exactly that point. I compute the damping term once. I test it for exact zero, and I test whether 1 - q(1)² w² is zero once held as a float. That matches how the conservative element treats its near-resonance value, which keeps single precision.

Any nonzero damping still divides normally. With q = {3, 0.5, 0.5} at w = 2 the result is 0 - 3j. A test should pin three things. First, the undamped element at w = 2 gives the signed-huge or zero outcome that the rule produces from its inputs. Second, it gives 3/0.75 at w = 1. Third, the damped case stays exact.